The digit-classification chain in StrToInt packs each condition and its action onto one line. This breaks the formatting style used in the rest of the file and is harder to read and step through. Reformat it to match the style, with no change in behaviour.

Inside the loop, StrToInt sorts each character c into a digit. Decimal digits '0' to '9' always count. Lowercase 'a' to 'f' and uppercase 'A' to 'F' count only when base is 16. Anything else returns fail(). Right now each if/else-if branch shares a line with its assignment or return. That does not match the usual formatting, and a debugger cannot stop on a branch body apart from its condition. I only need to put each body on its own indented line under its condition. I am not adding braces, because the surrounding early-return line next to it also leaves them out.

The conditions, their order and the digit arithmetic all stay exactly the same. So does the overflow check right after, which caps the value at 0xFFFFFFFFLL for hex and 0x80000000LL otherwise. Nothing else needs to change. Existing tests on decimal, mixed-case hex and invalid characters should still pass unchanged, which confirms the behaviour is untouched.